On topic pages, a small object drawn in front of a larger one, such as a table on the terrace, can't be clicked. The larger hotspot, created later, covers it, so clicking the table says the terrace instead. Every object should be clickable. Where hotspots overlap, the smaller one should win, and clicking it should play that object's word.

Right now buildControls creates one CaptionLabel per hotspot number and stores it in hotspots_. Stacking then follows creation order, and a later sibling lies above an earlier one. So a later, larger hotspot like the terrace's second hotspot 55 swallows clicks on the earlier table, 27. I'll restack the hotspots once, right after the creation loop. I'll collect them, stable-sort by pixel area with qint64 to avoid overflow, break ties with the higher number first, and then chain stackUnder so each larger one sits beneath the one before it. The result is that the smallest hotspot is on top, and of two equal-sized ones the later one stays on top as before. This assumes the widgets already have their final geometry when the sort runs, which I should confirm.

I'll declare the helper in the header. I'll add a test where 27 lies inside a larger 55 and check that clicking each one plays its own sound. The reachability test helper also needs relaxing. It should accept a click landing on a hotspot that is accepted for the item, and it should report what covers a hotspot that can't be reached.